In the built-in text editor, WordStar control keys such as ^O, ^K and ^Q are grabbed by the menu bar's hot keys. For example, ^O opens a QWK packet instead of starting an editor prefix, so the editor's key bindings cannot be used. The focused editor should get these keys first whenever no menu is open.

Today the application's getEvent hands key events other than F1 on without checking them, so the menu bar's hot keys see a control key before the focused TTextEditor's mapKeyToCommand gets a chance. This is why ^O W never reaches the editor. I want the application to ask the focused editor first. To find that editor, a free function walks `current` down through nested TGroups from the application, and dynamic_cast picks out a TTextEditor. I keep this outside the editor so the header needs only a forward declaration of TGroup. The editor decides which keys it claims. In the main map it takes only control characters from 1 to 31, except 27 (Esc), that editorKeyCommand maps to a command. After a prefix key it takes any key. It ignores keys when it has no TextBuf.

The check is skipped while a menu is open (activeMenu), so keys inside menus still work. It runs before the F1 handling. F1 is not a control character, so in the main map it is left alone. The test should play "Ctrl-O w Ctrl-Q c" in the quote editor. It then checks three things: WordWrap is on, no "Open QWK-File" dialog has appeared, and the typed ">" lands at the end of the file, after the quoted line.